The rounds list only shows the current player's rounds, newest first, as date, title and score. Nothing can be done with a round from there. Users want to view, edit or delete a round from the list. They also want a filter box, the course name and a short date shown for each row, and a context menu. After any change the list should re-read with the same round still selected where it remains.

Today TRoundsForm holds one RoundTable sorted by RoundStartDate descending, a grid called RoundGrid, and a plain TTableGridModel with Date, Title and Score columns. ReopenTable closes and reopens the table, keeping its filter and sort. The only other behaviour is turning the main window's Rounds commands off while the form is open. The header therefore needs handlers for activation, filter edits, double-click, and the view, edit and delete actions. It also needs the tool buttons, a popup menu with three actions, a filter line edit and an image label. Deleting a round has to touch RoundShots and RoundHoles, and course names come from Course_General, so those become members as well.

Course name and date would be calculated fields on RoundTable. Looking up Course_General for every row on each calc would be slow, so I'll cache the names per re-read in courseNames_ and shortDates_, with namesLoaded_ guarding the load. Re-reading should go through a Reread helper that takes the change as a callback. The model subclass can then wrap it in a model reset, including when the change throws. Afterwards SyncCurrentRow puts the selection back on the same round if it is still listed. I'm renaming the grid to RoundsGrid, so any callers probably need updating. The context menu goes through an eventFilter override. I also need to add an include of functional for std::function.

OpenDetailExists checks whether a view or edit window for the round is already open. Deleting a round that is open elsewhere should be refused or handled. Tests should cover four things: the filter narrows the rows, the selection survives a re-read, a delete removes the shots and holes, and an empty table leaves the actions harmless.